Tools that read an input port receive sysex messages in pieces, one per buffer. A SysexError arrives carrying only its own fragment. Each tool has to reassemble the pieces itself, and it gets the timestamp wrong when it does. There should be one shared way to turn any input event into its whole message. A completed sysex should carry the time of its first buffer, and a failed one should carry everything received before the failure. Commands like monitor and the loop test need this to report sysex correctly.

SysexAssembler today only has Add, which appends raw bytes and hands back a finished message once it ends in F7, plus TakePartial for what is left over and Pending. Callers get InputEvents, though, and each caller would have to branch on kind, track the time of the first fragment, and splice partial bytes onto a SysexError by hand. I'd rather give the assembler a Join(InputEvent*) that does this in place. For a Sysex event, Join returns false while the message continues. When a buffer completes the message, Join swaps in the whole bytes and the time remembered in firstTime_, which is set only when pending_ was empty. For a SysexError event, Join prepends TakePartial's bytes. Data, Error and other kinds pass through unchanged and return true. Alongside this, a MessageBytes helper lets printers treat short and sysex events alike, unpacking msg for Data and Error.

Edge cases: I must capture firstTime_ before calling Add, since Add clears pending_. A single-buffer sysex should keep its own time. A test should check a three-buffer message: false, false, then true with the concatenated bytes and the first buffer's time. It should also check that a SysexError after one fragment carries both pieces, and that afterwards the assembler is no longer Pending.